When orvel-query's output goes into a pipe whose reader closes early, as in `orvel-query list … | head`, the tool today prints "écriture impossible sur la sortie standard : Broken pipe" and exits with status 2. That is noise and a false failure for ordinary shell use: a consumer that has read enough should not make the query look broken. The tool should stop quietly with status 0 in this case. This should hold whether SIGPIPE is ignored or left at its default action. The help text should document this. Real write failures, such as a full disk or a closed descriptor, must keep reporting an error with status 2.

Right now the writer's `fail(int error)` turns every write error into a `Failure` whose message is "écriture impossible sur la sortie standard : " followed by `strerror(error)`. EPIPE gets no special treatment. The test `AnOutputThatCannotBeWrittenIsAFailure` encodes exactly that: the `Sink::BrokenPipe` cases for `list canton` and `--version` expect status 2 and an EPIPE message on stderr. So the behaviour the task wants changed is also what the test currently pins.

I'll have `fail` throw a distinct `ClosedPipe` when the error is EPIPE and leave the `Failure` path alone for ENOSPC, EBADF and the rest. Whatever catches the exceptions at the top level then has to treat `ClosedPipe` as a silent, successful exit, and I still need to check that handler. I could have chosen to restore the default SIGPIPE action at startup and let the kernel kill the process. That would give status 141 from the shell rather than 0, and it would make the outcome depend on how the tool was launched. Mapping EPIPE explicitly gives the same result in both environments, and it only matters once a write actually fails.

The edge cases are about the signal disposition. If SIGPIPE is at its default, the process dies before it ever sees EPIPE. So either something in the tool already ignores SIGPIPE, or that path needs a look. The test should prove the quiet exit 0 holds under both dispositions. I'll add a per-case shell wrapper that defaults to plain `exec "$@"`, plus a `defaultSignal` variant using `env --default-signal=PIPE`. Then I'll run a BrokenPipe case in each mode, including `--csv search 1 zzz` and `--version`. `run` will need to accept that third field.

The test will now expect status 0 and empty stderr when `error` is 0. Otherwise it expects status 2 and an exact first line, "orvel-query : écriture impossible sur la sortie standard : " plus `strerror`, which is tighter than the old prefix-and-substring checks. The existing check that a closed output still yields 1 for "nothing found" stays as it is. The help text gains a sentence saying that a reader closing early (… | head) ends the tool silently with code 0.